When a link is clicked in a text browser, the href handed on, and so any "copy link", can differ from what the page holds. It comes from a parsed URL that is then fully decoded, so percent sequences and characters like "<" or "%" do not survive exactly. The exact href text is wanted. Clicks from text browsers, showcase labels and popups should also reach the wiki navigation in one consistent way.

Right now `links::hrefOf` only sees the `QUrl`, and it returns `QUrl::fromPercentEncoding(url.toEncoded())`. Once QUrl has parsed the href, I cannot tell a literal "%41" from an "A" written in the page, so full decoding cannot give back what the author wrote. Tuning the decoding will not fix this, because the information is already gone. The browser still holds the original text, though. I can ask it in two ways. `anchorAt` gives the anchor under the mouse pointer, mapped from `QCursor::pos()` into the viewport. For keyboard activation, the text cursor's `charFormat().anchorHref()` gives the anchor when the cursor has a selection.

I accept either candidate only if it is non-empty and `QUrl(candidate) == url`. That way a pointer that has drifted onto another link, or a stale selection, cannot win. If neither matches, I fall back to the decoded form.

The three click paths each build UTF-8 and call `mywiki::go` with their own rectangle:
- the browser anchor;
- the whole label, or the window's centre when there is no widget, clearing a `QLabel`'s selection afterwards;
- an empty rectangle for popups.

Their callers probably still need moving over to these paths. Tests should check that a literal "%41" or "<" comes through exactly, both by pointer and by keyboard, and that a mismatched anchor falls back to the decoded form.